The readable build list is worded twice: once for the plain resistor string and once for the other attenuator kinds. Each has its own code for the "Decks:"/"Boards:" line, the mute-position line, the copied list's header row, and the left/right (hot/cold) leg names. The copies agree today, but nothing keeps them in step, so a wording fix in one silently leaves the other behind.

Every kind's build list should come from one source for these pieces, so it reads and copies the same way everywhere. The output should stay as it is now.

The string's BuildLines builds its deck line by hand. It loops over BuildDecks(analysis.Balanced), joins the names with ", " and wraps them as "  Decks: …". It always adds a fixed line, "The last position, lug N, is mute (no output)." BuildListText starts with a tab-separated header written out as a literal. The kind code does the same work in its own way. It has a private Legs(bool) that returns exactly what BuildDecks(bool) returns. It joins deck names itself and picks between "Boards: " and "Decks: ". It writes its own mute sentence from a list of positions without output, and it repeats the same header literal. Nothing shared guarantees these stay identical.

I will make this file the one home for those pieces. DecksLine takes a label ("Decks", or "Boards" for the relay ladder) and the deck names, and produces "  Label: a, b." MuteLine takes the ascending mute lugs and the position count. It returns an empty string when there are none. It returns "The last position, lug N, is mute…" when the only mute lug is the last position, and otherwise "Positions at lug(s) … is/are mute…". The lug numbers come from LugRuns, which is why this file now includes cells.h. The header becomes kBuildListHeader in the header file. The kind code then drops Legs and calls BuildDecks(bool), DecksLine, MuteLine and the constant. I could have exported Legs or left the kind code as the owner, but BuildDecks(bool) is already public and already names the legs. The string is the simplest case, so the shared wording belongs next to it.

The string path must not change its output. It calls MuteLine({analysis.N}, analysis.N), which takes the "last position" branch with "lug " plus LugRuns of one number. That gives the old sentence only if LugRuns of a single lug is just the number, and I still need to check that in cells.h. The kind path used to call Lugs(mute), which probably carried the "lug"/"lugs" word itself. MuteLine now adds that word before LugRuns, so I need to confirm the kind lines don't end up with the word twice or with runs formatted differently. DecksLine with a non-empty list gives exactly the old "  Decks: left, right." An empty list would give "  Decks:." where the old code gave "  Decks: .". Both callers probably return before that, though: the string when steps is empty, and the kinds when the design is not buildable. The kind code still guards with !mute.empty(), which is harmless because MuteLine also returns empty.

While I'm here, I'll remove the leftover empty anonymous namespace. PartsOutOfRangeWarning and its Runs helper are summary text, not build-list text. They probably move to the string summary, which the in-circuit page now includes instead of kind_summary.h. I need to check that every caller follows the move and that the declaration leaves this header.

BuildDecks' comment should now say that every kind's decks are named by these legs. The kind-side BuildDecks(KindAnalysis) overload takes a different argument type, so calling BuildDecks(a.Balanced) from inside it resolves to the bool version without recursion. That is worth confirming at compile time.

Tests should pin down the exact strings. DecksLine should give "  Decks: left, right." and "  Boards: …" for the relay label, plus the four balanced legs. MuteLine should return empty for no lugs, give the "last position, lug 11, is" form for {11} with 11 positions, give the "Positions at lug 5, is" form for a single lug that is not the last, and give "lugs … are" for several lugs. The string's BuildLines output and BuildListText's header should match their earlier text byte for byte. The relay ladder's "Boards:" line and a kind with several mute positions should also be checked.